The NFC-e and NF-e signing screens share one base screen, but each model's differences are spread across several mechanisms. There is a struct of flags and function pointers, a long positional signature for the signing call, virtual hooks for redrawing and for after the payments are stored, a pure virtual transmission step, and a layout that each twin must assemble itself. Adding or changing a model means touching all of these, and the NFC-e-only token/CSC check and QR-code handling leak into shared code. The goal is for each model to state its differences in one place. The shared screen should then own the whole layout and flow, with the same behaviour as today.

Right now `TelaAssinatura` takes a `Variante` built by each twin. It holds the title, the number label, a `bool exigeTokenECsc`, a raw `Assinar` function pointer with eleven positional parameters, and two more pointers, `lerDoAssinado` and `aposAssinar`. On top of that, `_transmitirParaSefaz` is pure virtual and `redesenhar` and `aoGuardarPagamentos` are virtual hooks. The twin's constructor has to call `montar` with an info card it built through `_buildInfoCard(QVBoxLayout **)` so it can add its own rows. So one model's behaviour lives partly in data, partly in overrides, and partly in layout code in the twin. That is the root of the mess.

My plan is to split the struct. The pure texts, the title and `rotuloNumero`, stay as a small `Textos` struct. Everything behavioural goes into an abstract class, `AssinaturaDoModelo`, with one implementation per model:
- the signing call, which now takes a single `PedidoAssinatura` instead of the positional list;
- a pre-call check of the token id and CSC;
- reading from the signed XML in a worker;
- keeping that result on the state;
- the QR-code text shown on the card;
- the payment check before transmission;
- the transmission screen.

Only the hooks the NF-e doesn't need get defaults. The call, the payment check and the transmission screen stay pure, so a new model can't forget them.

I considered keeping function pointers and just adding more of them. But the NFC-e's `aposAssinar` currently static_casts the `DocumentoState` to `NfceState`. An object constructed with its own typed state reference removes that cast entirely. A virtual interface also lets defaults live in one place.

Lifetime is the subtle part. `aposAssinar` must still run after the screen has closed, while the coroutine is still in flight. So the screen holds the model through `std::shared_ptr<const AssinaturaDoModelo>`, and the flow should copy that pointer so the model outlives the widget until the flow ends. The model only holds a reference to the state in `Contexto`, which outlives screens, so that reference stays valid. The methods are const because the model carries no mutable data of its own; `aposAssinar` writes through the stored state reference.

With the model answering `qrCode()`, the base can build the info card itself. It adds a QR-code label and value that hide when `qrCode()` is empty. The constructor now does the whole layout and calls `redesenhar()` once at the end. `montar`, the `QVBoxLayout **` parameter and the virtual hooks go away, and `redesenhar` and the builders become private.

`_transmitirParaSefaz` becomes a concrete method in the base. It runs `conferirPagamentos`, and on failure shows the error. On success it navigates to `telaTransmissao(ctx)`.

The static `_normalizeDecimal` and `_calcularTotais` leave the header. Their roles pass to the shared payment checks the two models call, NFC-e against the total computed at signing and NF-e against its state's items. Both twins have to be rewritten to build their model and texts. The token/CSC rule moves out of the base into the NFC-e model. `_extrairQrCodeDoXml` changes to return a `Resultado` rather than taking an error out-parameter. Any tests that call the removed statics probably need to follow those helpers to their new home.

Tests should cover four things:
- An NFC-e with a blank token or CSC is stopped before the service is called, while an NF-e isn't.
- The QR code read from the signed XML reaches `NfceState` even when the screen is destroyed mid-flow, and an XML without one leaves the earlier text alone.
- The QR row shows only for the NFC-e.
- A payment mismatch blocks transmission for each model, and a match opens the right transmission screen.